Placing new outputs over previous ones fails outright when the system refuses to hard-link the previous file, for example a file owned by another user or on a file system without hard links. The run should still keep the previous output and move the new ones into place. Tests need to be able to simulate a refused link.

Today Place_Outputs keeps each previous output in the private folder with a plain ::link. When that link is refused, it records a problem and gives up. The rename rollback only needs an intact copy of the old file, not a link to it. So I fall back when the link fails. For a symbolic link I recreate the link itself from read_symlink, rather than following it. For a regular file I copy the bytes with Read_File and Write_File and restore the mode bits. For any other type I report the original link errno. Keep_Previous returns an errno value because the copy path fails with its own error, so the message should use that value and not errno. The message now names the kept file by its filename within the private folder.

Testing this needs a way to make link fail on demand, so the preload shim gets a link override. It returns EPERM whenever QUARN_SHIM_NO_LINKS is set and otherwise passes through to the real link found with RTLD_NEXT, aborting if that cannot be resolved, the same way rename does. The override is documented with the other shim variables. A test should set that variable and check three things: that outputs are still replaced, that a forced rename failure restores the previous contents and mode, and that a previous symlink comes back as a symlink. It is also worth checking that Read_File and Write_File behave for large or empty files.